The readings test file keeps closing and reopening the same `velundia::testing` namespace with an inner anonymous namespace between consecutive tests. The repetition is noise that makes the file harder to read and edit, and every newly appended test tends to copy it. The tests should sit in one continuous namespace block, with the same tests and the same behaviour.

Right now, after the interval test, the label test and the amplitude-caliper test, the file closes the anonymous namespace and `velundia::testing`, then opens both again right away. That adds nothing. Reopening a named namespace is legal, but reopening an anonymous one in the same translation unit just extends the same unnamed namespace, so every `TEST_F(ReadingsTest, ...)` already lives in one scope. The fixture, the helpers such as `openWithSampling`, `openTable`, `child`, `measure` and `boxShows`, and the tests all resolve the same way either way. The repeated blocks are probably leftovers from tests being pasted in one at a time, each with its own wrapper.

So I'll delete the three interior close/reopen pairs and keep the single opening near the top and the final closing after the last test. That includes the one just before the "Time axis and 1 mV bars" comment. I'll leave the test bodies alone. The one thing to check is that the braces still balance at the end of the file, so that exactly one `}  // namespace` and one `}  // namespace velundia::testing` remain. Nothing else should change, and the proof is simply that the file compiles and the same tests run and pass.